A screen reader user working the program from the keyboard should hear each step once, in full, and about the screen as it stands after that step. This applies to signing in, changing the level, starting, asking for the problem, answering wrong and then right, going to the next problem, and changing the answer form. Today nothing checks what actually reaches assistive technology through Qt. News can be said twice, said over the words for the focus, or left behind in a control's description where it goes stale. This needs to work on Qt 6.8 with announcements and on earlier Qt without them.

The existing accessibility test checks that assistive input and actions do what the students do, through the form model. Nothing listens to what the binding actually tells a screen reader. The mirror tells news in two ways: through a notice widget shown with the Notification role, and through the description of the control the focus lands on. On Qt 6.8 there is a proper channel, QAccessibleAnnouncementEvent, and the mirror should probably use it there, keeping the notice widget only for older Qt. Whichever channel is used, I need a test that catches three faults: a step heard twice, a step heard with text that no longer matches the screen, or a step not heard at all.

So I want an ear in the test. QAccessible::installUpdateHandler takes a plain function pointer, so the ear keeps a static pointer to itself. It saves the handler it replaces, chains to it on every event, and restores it in the destructor, so Qt's own delivery still happens. I delete copying so that two ears cannot fight over the static. I considered reading the notice widget's text or the mirror's internals instead. That would miss exactly what matters: what goes out, how many times, and in what order.

The ear branches on QT_VERSION. From 6.8 it collects announcement messages and expects each one to be Polite, so it follows the words for the focus instead of cutting over them. It also expects each one to be on the current focus widget. It records the description told with every Focus event. At the end, each recorded description must be empty, "right" or "wrong", because with announcements no description should carry news that could go stale. Before 6.8 it collects non-empty descriptions on Focus and the Name of any Notification object that shows. Both branches produce one flat list of heard strings, so the same steps serve both.

The mirror defers its telling until the running handler is done, so take() calls processEvents before handing over and clearing what it has heard. Each step's expected text is computed after the act, from the screen: the problem label, and the accessible name of the answer-form radio button. That ties "as the screen stands" to real state rather than to literals that could drift. Tabbing through the boxes and buttons up to the radio buttons should tell no news, so I discard what is heard there. The tab loop is capped at 30 presses so it cannot spin. A Down arrow on a radio button clicks first and moves the focus after, so I wait 50 ms before taking. The acts use ASSERT_EQ inside lambdas, so after each act I check HasFatalFailure and stop rather than compare against a wrong focus.

On the mirror side, it needs to learn when the toolkit has told the focus, hence focusTold, and to remember where the focus arrived since the last settle. Then settle can say the news once, on the control that has the focus, after the focus words. The notice widget becomes an old-Qt-only path. The test file also needs the headers for std::function, std::string, std::exchange and std::vector.

Comparing each step's heard list against a vector of exactly one string pins down "once" as well as "whole". The steps cover sign-in, Shift+Tab twice to the level bar with Down and then Up, Tab and Enter on Start, F2, a wrong coefficient, the right answer with its running grade, Enter on Next, and Down on the answer forms. A final check confirms that the fifth answer form is selected.